When a client node syncs from a main node, the whole bootstrap answer is parsed and turned into board tasks on the window's thread, with no bound on how many workspaces or tasks it may list. A large answer freezes the window. Ids crafted to collide can also make the per-task lookups slow. Syncing should keep the window responsive. Oversized lists should be cut, with a logged sentence saying so.

Right now `BootstrapResponse::read` parses the body on the calling thread. `applyAnswer` then walks every summary, calling `store->task(id)` and `makeClientNodeTask` for each one. A `QSet<QUuid>` tracks the remote ids. Nothing caps the lists, and Qt's own UUID hash can be made to collide, so a hostile or huge answer is expensive. I'll add two thread-safe pure functions to the mirror namespace. The first reads the answer and stops after the workspace and task limits (200 and 10000 by default), so items beyond the cut are never parsed. It reports one sentence per cut. The second maps summaries to tasks against a `UuidHash` snapshot of what the board already holds, dropping unknown status words.

Both run through `Background::run`, and that brings up edge cases. If the mode or the sync generation changes while we wait, the answer is dropped. If the user picks another workspace meanwhile, `applyAnswer` maps the tasks again for the new board. Tests should pin the cut counts and the exact sentences. They should show that an unreadable task beyond the cut is ignored while one within the limits fails the read, and that colliding ids stay cheap.